Today a user can only find a fax by opening each box and paging through its list by hand. There is no way to search all boxes at once, whether by fax number, contact name, subject or the text on the pages. We want a search field above the fax list that finds matches in every box. Picking a result should open its box, turn to the right page and select that fax.

Right now the control knows the current group and can find a list item by its list id with FindFaxListItem. But that only finds rows on the page the list is currently showing. A search result can come from any box and any page. So the control needs to be able to select the result's box, work out which page holds the fax, go to that page and make the row current. That is what ShowFaxInBox does. It returns false when it can't, and it does nothing without a main window. The control owns the search and exposes it through Search(). The pointer starts as null, and "null without a main window" is how callers will read it.

The page comes from the fax's time_up, because paged box rows are ordered newest first. I count the box's rows that are strictly newer across its parts, divide that count by LIST_PAGE_SIZE and add one. I clamp the time to INT_MAX before binding it. Faxes that share the same time_up can sit across a page boundary, so the lookup can still miss. In that case the function returns false rather than guessing. The search results also go stale whenever rows change. Emitting a FaxRowsChanged signal from UpdateBoxCounts lets the search refresh without the control knowing about it. The header now needs FaxBoxes.h and a forward declaration for the search class. A test should check the page picked for a fax deep in a large box, the false return when the row is gone, and that FaxRowsChanged fires on every count update.